The restore benchmark's "notes" setup lambda, and a long regular expression in the leftover-cleanup code, are not laid out the way the project's code formatter wants. That leaves reformatting churn for anyone who runs the formatter on these files. Bring both into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In the benchmark's main, the second TimeRestore call passes a lambda to MakeBackup("notes", ...). Its body is indented one level, the way a hand-written block would be. The prepare call carrying the INSERT INTO tblId3 statement also runs past the line limit. The formatter probably wants the lambda body aligned deeper, under the nested call arguments, with the SQL string moved onto its own line after insert.prepare(. The closing brace and the "}));" should sit one level shallower than that body. The leftover regex in RemoveLeftovers has the same problem. Its constructor argument should start on a new line rather than being aligned after the opening parenthesis.

I am changing only whitespace and line breaks. The lambda still creates a fresh data file, binds the locker id and the encrypted 1.2 MB note, and runs the insert 100 times with qFatal on failure. The regex pattern text is unchanged. Lifting the lambda into a named helper would read better, but that is a structural change, not a formatting one. No new test is needed. Existing tests should still pass, and the formatter should report nothing on these files.